The README walks a newcomer through registering an offered device. The steps are: start the simulator on the demonstration system's file with a TUMX on offer, open the demonstration system, add a TUMX to the central node from the tree's menu, and program it from its row's menu. No test follows that walkthrough, so it can break without anyone noticing. Add an end-to-end window test that follows it. The test should check that programming reports success and that the offered device's radio id ends up in the expander's memory.

The demonstration test already starts a simulated expander the way the README describes. It parses `--demo` with `sim::parseSimOptions`, applies the result through `withState`, and pushes a `SerialPortInfo` into `announcedPorts` so the port list shows the simulator. It then opens the settings sheet, picks that port in combo "1014" and clicks IDOK. All of this is written inline in that one test. A second scenario needs the same setup with different arguments, so copying it would create two copies that drift apart.

I'll move the setup into two fixture helpers. `startSimulator` takes the expander and the argument vector. It asserts that parsing succeeds and prints the parser's `why` if it doesn't, applies the options, and records the port's display name in a new `simulatorPort` member. `chooseSimulatorPort` drives the settings sheet using that name and asserts the sheet appeared. The helpers call `ASSERT_*`, so the test has to wrap each call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failure inside a helper would only return from the helper and the test would carry on. The demonstration test then uses both helpers, and its checks stay the same.

The new test starts the simulator with `--system-file` pointing at DemoSystem.sts beside the executable, plus `--offer-device 3:0:12345678`. It opens the same file from the command line, shows the window, makes it active so context menus pop up properly, and chooses the simulator port. It switches tab "1000" to index 1 and takes the tree "1002" and the table "1005". The central node is the first child of the top-level item, and I pin its text as "CN TMEK 0 -" so a change to the demo file fails early and clearly.

To add the device I right-click the central node and pick menu id 16. Then a `DialogScript` handles two dialogs. The first is "Add a child device". I don't know which of its list widgets holds the kinds, so I search all of them for "TUMX (Input module)", click that item and press OK. The second is the properties dialog, and I pin its title and accept it. The table should then show the central node's devices with the new one last. I assert that it is at row 4, with "TUMX" in column 0 and "0:5" in column 1. The row count and the address both depend on the demo file's contents, so pinning them catches any change to that file.

Programming is a right-click on that row and menu id 20. A progress dialog opens, and I capture its title so I can check it names detector 5 on Ostra 0. The title has a trailing space, which I keep exactly as it is. Afterwards the only message should be "Programming has successfully completed!".

The real proof that the expander took the programming is in its memory. I read four bytes from ROM at 0x602C onward and expect 0x12 0x34 0x56 0x78, which is the offered id. I need the `QListWidget` and `QTableWidget` includes for the casts. As in the demonstration test, I reset the window before the expander goes out of scope, so the monitoring worker stops before the simulator is torn down.